A scratch directory for a test run is named by the temp path, the process id and a per-process counter. Windows reuses process ids, so a directory left behind by an earlier run that was killed can take this run's name. When that happens, creating the directory fails. Each run should get a fresh directory of its own, even when old ones are still lying around.

ScratchDirectory's constructor builds path_ from GetTempPathA, "zelt-usb-", GetCurrentProcessId() and a static atomic counter. It then calls CreateDirectoryA and SetCurrentDirectoryA, and throws runtime_error if either fails. The counter only separates instances within one process. If an earlier run was killed before cleaning up, and the new process happens to get the same pid, "zelt-usb-<pid>-0" may already exist. CreateDirectoryA then fails and the constructor throws. I could instead treat an existing directory as usable, but that would leave stale files from the dead run in our working directory. That is exactly the confusion a fresh directory is meant to prevent.

So I add GetTickCount64() between the pid and the counter. A reused pid will almost always come with a different tick count. The counter still separates instances created within the same tick. The failure path and its message stay as they are. I give the other temp-directory builders the same treatment: the per-test "mvkfiles_" root and the printer store dir. The test to write pre-creates a directory named like a previous run's and checks that construction still succeeds.